The dashboard command accepts a blank --title such as " " and writes a page with an empty heading and title. That leaves the page impossible to tell apart in browser tabs and unnamed for screen readers. A blank title should fall back to the default "Scorecard dashboard". The option's help text should say so.

Right now runDashboard copies the --title value into input.title as given. Only a missing option gets the default "Scorecard dashboard". An empty or whitespace-only TEXT passes through, and the page ends up with a blank heading and document title. A page needs a real title for tabs and assistive technology, so I'll trim the value and replace an empty result with the option's own default. I'll read that default from titleOption.defaultValues().constFirst() rather than writing the literal out a second time, so the two can't drift apart. Trimming also removes stray surrounding spaces from titles that aren't blank, which seems harmless.

The option's help text should state that a blank TEXT also gets the default. The usage test should gain a row running with --title " ". It should expect exit code 0 and no error output, and the written page should contain <title>Scorecard dashboard</title>.